When the randomized clerk-action test refuses a write while a lease is being remade, it can report the books as broken even though they are consistent. Remaking a lease runs two commands, a delete and then a make. If only the second command is refused, the books end up as the deletion left them. The check should accept that state as legitimate. This should keep working now that a deleted lease's terms carry an extra date.

Today `remakeLeaseOf` first calls `deleteLease`, then `makeLease`. The test takes a snapshot of the books before it refuses writes to one table, and afterwards it flags any difference whenever a refusal happened. If the refusal hits `makeLease`, the delete has already gone through. The books then match neither the before snapshot nor a full success, so the test reports a false break. I would rather not make the two steps atomic, because, though both run on one form, each stands on its own. Instead I'll give `LeaseDriver` an optional `snapshot` callback. I'll capture `betweenCommands` right after a successful delete, and only when the callback is set.

The test sets the callback only on iterations that refuse a table, and it clears `betweenCommands` on every iteration so a stale capture can't excuse a later mismatch. It then accepts `after` when it equals either `before` or `betweenCommands`. `Terms` gains a `stood` date, so `termsOf` has to fill that slot with an empty `QDate`. A test should still catch a refusal that leaves a state different from both snapshots.